The test that checks that each fault becomes one line of the verify report builds its six faulty WAV descriptions in a long run of mutable statements: declare a WavFields, then assign its samples, then assign the one field that is meant to be wrong. It is hard to see at a glance which field each case breaks, and nothing stops a later line from changing a case by accident. I want each case written as one immutable value that names only the field it changes, with the same file bytes as before and no new compiler warnings.

Today the test declares fmt18, float_format, eight_bits, riff_off, cut and list as plain WavFields locals and fills them across two or three statements each. The struct already has defaults for the numeric fields (format 1, channels 1, rate 16000, bits 16, fmt_size 16, riff_delta 0, keep_bytes -1), so each case really differs from a good file in one field plus its samples. C++20 designated initializers let me state exactly that, and marking the results const keeps them fixed for the table of rows that follows.

Designated initializers come with two constraints I have to respect. The designators must follow declaration order, so samples always comes first, and in list chunk_before_data comes after samples; every case I write follows the member order of WavFields. Second, samples and chunk_before_data have no default member initializer today. Leaving them out of a designated initializer is legal, since they are value-initialized anyway, but compilers that warn about missing field initializers probably complain about the omitted members. Giving both an explicit empty default of {} makes the omission intentional and should keep the build quiet. The alternative of writing every field in every case would defeat the point of naming only the faulty field. I also realign the trailing comments on chunk_before_data, riff_delta and keep_bytes after the longer declarations.

Nothing in wav_bytes or the rows should need to change, because each value carries the same fields as the statements it replaces: fmt18 with fmt_size 18, float_format with format 3, eight_bits with bits 8, riff_off with riff_delta 6, cut with one second of tone and keep_bytes of 44 + 16000, and list with the same LIST chunk built from chunk. The existing expectations in EachFaultIsOneLineOfTheReport are the check; they should pass unchanged, showing that each case is still reported the same way.